Loading large numeric data files is slow. Every data line is split into text fields first, and then each field is converted to a number in a separate pass. Data lines should be split and converted in one go instead. The fields and numbers must stay exactly what the present split-then-convert path gives, for both decimal separators. Only as many fields as the caller needs should be taken.

Today a data line goes through CommaTextSplit (when the locale's separator is the point) or BlankSplit (when it is the comma). That fills a vector of string_views. Each field then goes to StrToFloatU, so every line is walked twice and every field of a wide line is visited even when only the first columns are used. I want one header entry point that picks the split by separator, stops after `maxFields`, and returns text, value and a number flag per field. The field list should only grow, so a reused vector does not reallocate, and the return value says how many entries are valid. Views point into `line` or `scratch`, so scratch must outlive them.

To keep a single comma-text walker, I'll factor it into a template with pluggable scan and emit. The unquoted scan can then test eight bytes at a time. The tests should compare against the plain splits plus TryStrToFloatU under both separators, with limits of 1, 2 and 79. They need to cover quotes, doubled quotes, empty fields, control bytes, inf/nan, overflow, and random lines.